The deal plays panel lists each play's cards as plain text, so hearts and diamonds look the same as spades and clubs. They should be drawn in red the way the cards show them. The panel should also shrink to fit the felt on a table that fills a small screen.

Today the WHAT column of m_list shows DealPlaysPanel::CardsText as plain text, for example "10♥ 10♠ 3♦", all in the same colour. I want a delegate for just that column that renders the text as rich text and wraps each red-suit card in a coloured span. Any '<' in the text must be escaped first so the markup cannot break. A static Html function keeps that conversion testable without painting anything. The test should pin the exact output: a red span around "10♥" and around "3♦", nothing around "10♠", and "<" turned into "&lt;". Colouring the whole cell would not work, because one play mixes suits.

Rich text can wrap, and WHAT stretches with the panel, so the height a row needs depends on the column's width. When the header reports that WHAT was resized, I call resizeRowsToContents so rows fit their cards at the new width. The list's own minimum size currently keeps the panel from getting small. I set the list's minimum to 1 by 1 and give the panel a floor of 12 'M' advances wide and 3 lines tall, taken from its font metrics, so it can still fit the felt on a small screen.